Choosing a profile in the Information page's Source list after an earlier failure has closed the channel shows "device not found" and ends the program, and the profile is never recalled. Apply handles the same situation by searching for the device again, and a recall should do the same. Also, a charge reset that is requested but then overtaken by a fresh read (such as re-selecting "Active Profile") still erases the counters on the next unrelated apply. The read should cancel it.

Today ReadAllParameters sets the caption and status, runs Identified (returning 2 if no device is found), then reads every row of the table into m_workingRecord and copies the result into m_deviceCopy. The profile recall is probably sent somewhere before this job starts, outside the identification step. On a closed channel it gets no reply, so it ends in the not-found path. The fix is to send the recall inside the read job, right after Identified succeeds, so it gets the same device search Apply already has. I'll move the body into an anonymous-namespace helper that takes the recall string. If the string is non-empty, it sets the read timeout to kParamReadTimeoutMs, sends the command, and returns 2 if SendCommand gives nullptr, which is the same failure code as identification. ReadAllParameters keeps its signature and passes an empty recall, and a new RecallAndReadAll reads ParameterQueryTable with the recall. The job needs to carry the string: CCommProgress gets a m_strRecall member, RunDeviceJob gains a recall parameter, and UploadThreadProc calls the new entry point. Whatever currently sends ATZ on its own before the job still needs a look so that it stops doing so.

After a successful read, the pages show the device's real counters, so the read clears m_bResetCharges before copying the record. One test should close the channel and then pick a profile. It should expect ATZ0 to be sent, no not-found message, a second device list, the source combo back at index 0, and the program still running. A second test should press reset, re-read the active profile, check that the flag is zero and the counter shows 9, then apply to another destination and expect AT&W0 to be sent but no ATCH0.